The kovra-rapor command line can only write an invoice through a report layout, try a layout on sample data, or check layouts. It has no way to produce an invoice as a UBL-TR e-document (e-Arşiv / e-Fatura), which is needed for batch jobs and automated tests. I want a mode that takes a company store and one or more invoice IDs and writes each invoice as an e-document. One invoice goes to the named file. Several invoices go into a folder, or into a path that is already a folder. An invalid document must not be written. The help text should describe the new usage.

ReportArguments holds one `m_invoiceId` int. `take` parses `--invoice` with `toInt` and rejects anything not positive. `complete()` then handles three shapes. `--check` refuses the store, data, layout, invoice, system-store and company options. `--data` refuses the store-side options. The store path needs layout and out plus a non-zero invoice. None of this lets a caller name several invoices or ask for a UBL document, so the tool's main cannot offer the e-document export.

I am adding a `--ubl` option that holds a path, and I am turning the invoice into a `QList<int>` filled from a comma-separated value. Each part is trimmed and checked on its own. The error message quotes the offending part, not the whole value, so the user can see which ID failed. To keep existing callers working, `invoiceId()` stays and returns the first ID, or 0 when the list is empty. `invoiceIds()` returns the whole list in the order given. The other option would be repeating `--invoice` several times. But `take` would already append on a repeat, because the list grows with each call. A comma list also reads well in the help text, as "ID[,ID...]".

Validation in `complete()` needs a fourth branch, placed after `--check` and before the required-options loop. The reason is that UBL mode needs no `--layout` or `--out`, and that loop would otherwise demand them. In the branch, `--ubl` requires `--store` and at least one invoice, and refuses `--data`, `--layout` and `--out`. It accepts `--system-store` and `--company` without complaint. The system store is needed to look up the seller. `--check` must now also refuse `--ubl`, and its emptiness test moves from `m_invoiceId != 0` to `!m_invoiceIds.isEmpty()`. The same change applies in the `--data` branch. Layout mode still writes exactly one invoice. So the old "invoice missing" check becomes "size must be 1", with a separate message when more than one ID is given: "Bir rapor tasarımıyla tek fatura yazılır."

The choice between a file and a folder is up to the caller. The plan is: a folder when there is more than one ID or when the target already is a directory, otherwise a file. The help text has to say this, and also that each document in a folder is named by its e-document number. I am also adding a sentence near the top that invalid documents are not written.

Other pieces need work too. The header needs the new members and accessors, plus `<QList>`. The comment at the top of the class should list the e-document form. The tool's main needs a routine that opens the system store to fetch the seller, builds the exporter from the bundled schemas, and runs each ID while counting failures. The window openers probably gain an "e-Belge Oluştur" entry for the GUI side, but that is outside this file.

A test should pin down the refusal path first: while the buyer lacks a tax number, the exit code is 1, the error names the field "Vergi No", no file appears and no e-document number is used. After the buyer data is fixed, a single write to a file should succeed, and a multi-ID run should write into a folder. The argument rules need coverage too. That means malformed parts like "3,x" or "0", `--ubl` given with `--layout`, `--ubl` without `--store`, several IDs given in layout mode, and `--check` given with `--ubl`.